The brightness/contrast dialog sets the document's bitmap by hand and tracks by hand which bitmaps to free. After a preview, the document's stored time and status panes are not refreshed. On cancel, it has to restore the start image correctly. The dialog should use the document's single image-replacement path, so that ownership stays clear and the status stays current.

The dialog currently keeps a raw m_pStartBitmap taken from processor.m_pSrcBitmap. Its ShowInDocument pokes m_doc.m_pBitmap and calls RefreshImageInfo and UpdateAllViews, and OnSliderMoved frees the previously shown preview unless that preview is the start bitmap or the new one. done() and the destructor repeat the same comparisons to decide what to unload. The header also forward-declares FIBITMAP. The document now offers ReplaceImage, which takes ownership, stores the elapsed time, updates views and status panes, and hands back the old image. That makes the dialog's own bookkeeping both redundant and wrong, since it skips the status panes.

My plan is to hold the start picture as a CBitmapPtr and include image/Bitmap.h. Each preview goes through ReplaceImage with m_doc.m_dElapsed and hint 0. I keep only the first image it returns, and that is the starting picture. Later previews come back as old ones and drop automatically, though this needs a check. The processor writes into the same result bitmap, so ReplaceImage returns null for those; that case needs to hold too. Cancel hands m_pStart back. OK just lets it destruct. Either way the destructor no longer unloads anything. Tests should check four things: cancel with no preview leaves the image untouched, cancel after previews restores the start, OK keeps the preview, and nothing is freed twice.